When a person clicks Disconnect on an NX2 unit while monitoring is running and a read is still waiting for its reply, the app should not treat this as a read error. After the disconnect, the other setting views and their boxes should be editable again even with no unit attached. Today this case is untested, so a regression here would go unnoticed.

The Start button begins monitoring. If the person disconnects while a monitoring read is in flight, the unfinished read can end in the same way as a lost reply. The risk is that the app then reports a read error and leaves the page half locked. What I want is a plain Disconnect: g.Connected and g.Monitoring both false, the button row as it looks after a disconnect, and the first settings frame still on show. cmdSet1 stays disabled because that view is the one showing, while cmdSet3 and cmdSet4 are usable. Boxes such as txtDO(0) and txtTM[0] should be enabled again. Whether the page code already behaves this way still needs checking when the test runs.

For the test I'll put a Delay fault on group "00", item "25" so the reply stalls. A timer polls until the link is busy and "I25" has been sent, then clicks btnDisconnect. That places the Disconnect inside a pending read every time, rather than relying on a fixed wait. NO_SURPRISES should catch any unexpected message box, which is how a false read error would show up.